Today the CLI wires every command by hand, once in the if-chain that dispatches a command by name and once in the hard-coded usage listing. Adding or renaming a command means editing both places and keeping them in step. What I want is one place per command that declares its name, usage text and group, so dispatch and the help overview cannot drift apart. The `check` command should be part of that.

RunCli currently compares the first argument against literal strings and calls RunCheckCommand(args, out, err) directly. printUsage separately streams kCheckUsage alongside the other usage constants. The central file is moving to a static registry that each command file fills through its own registration function. Dispatch then becomes a lookup with a context that carries out, err and environmentFile, and the usage listing comes from the entries in group Main. So this findings file needs to contribute its own entry.

I'll add a small function here that registers "check" with kCheckUsage as its single usage line, in CommandGroup::Main. Its lambda forwards to RunCheckCommand with c.out and c.err. check takes no environment file, so it ignores that part of the context. The function has to be declared where the central file can see it, probably in the registry header, and I include that header here. A test should confirm that "check" still dispatches, that it keeps its exit codes 4 and 5, and that its usage line still shows up in the overview among the main commands.